The benchmark that compares saving with CompressFiles against running gzip -9 file by file reports only wall-clock time, next to the load average. On a busy machine those wall times move around a lot, so it is hard to tell whether a difference comes from the save doing more or less work, or from other load on the machine. The report should also give, for the save and for gzip -9, how much processor time each side used, with the median over the runs. It only needs to work where the operating system can report this, which is Unix.

Right now each run times CompressFiles with a QElapsedTimer and stores seconds in `save`. It also times a single-threaded save, restore, a gzip -9 loop that calls `runGzip` once per file, and gunzip. At the end it prints medians and a few ratios, and it prints the load average beside each run because other work skews the figures. Wall time mixes two things: the work done and whatever else the scheduler is running. Processor time is much less sensitive to outside load, so printing it next to the wall time shows what each side really cost.

The save runs inside this process, and the gzip runs are child processes. So I need two sources, and getrusage covers both: RUSAGE_SELF for the save, RUSAGE_CHILDREN for gzip. I'll add a small helper that takes a bool saying which one to read and returns user time plus system time in seconds. I add the two tv_sec fields and the two tv_usec fields separately and then combine them, which avoids any carry handling. Outside Unix the helper returns 0 and marks the argument unused. That keeps the code compiling everywhere, and a zero in the output is easy to spot as "not measured". I'll guard it with Q_OS_UNIX, and the include of sys/resource.h goes under the same guard. I'd rather not use QElapsedTimer variants or clock(). clock() covers only this process and would miss the gzip children entirely.

Both readings are deltas taken around the same region the wall timer covers. I read before timer.start() and after the elapsed time has been recorded, so the two cover matching spans. There is one edge case on the save side. CompressFiles may use several threads, and RUSAGE_SELF sums them all, so the processor figure can be larger than the wall time. That is exactly what I want to see. Another thing I checked: RUSAGE_CHILDREN only counts children that have finished and been waited for. runGzip presumably waits for each gzip before returning, but that needs a look. If it didn't, part of the processor time would be missing from the gzip figure. The one-thread save, restore and gunzip stay without processor figures for now. Their lines keep their current format.

The output changes in two places. The save line and the gzip -9 line each gain "processor %.3f s" after the size, fed by median of the new `saveCpu` and `gzip9Cpu` lists. Both are declared with the other per-run lists. The ratio lines still use the wall-time medians. Anything that parses this output would need to handle the longer lines, but this is probably read by people.

To check it, I'll run the benchmark on a Unix machine and confirm the gzip processor time is non-zero and roughly tracks its wall time on an idle system. On a multi-core machine the save's processor time should usually be at least its wall time. Both should stay fairly stable across runs even when I add load, while the wall times spread out.